The store is moving off Qt Sql onto direct SQLite access, so tests can no longer reach a connection's database through QSqlQuery. This test, schemaHasEveryField, still lists the Answer table's columns that way. It needs to read them without Qt Sql, so it stays in line with the store and still builds.

Today schemaHasEveryField gets the Subjects connection from the fixture and builds a QSqlQuery on `subj->db()`. It runs `PRAGMA table_info("Answer")` and gathers the column names from `value(1)`. Now the store talks to sqlite3 directly, with its own statements and a ConnectionState that finalizes them before closing. Going through `db()` ties the test to Qt Sql and to how the connection is built inside. The other tests already use the fixture's `query(schema::file::Subjects, ...)` and `sql(...)` helpers. Those name the file and not the connection, so I use `query` here as well.

Each row comes back as a QStringList, and the name is still the second field, so the count check (2 + 113 + 6 + 3) and the named-column checks stay the same. One thing is lost: the old `QVERIFY(q.exec(...))`. A failed query now just gives no rows, and then the size comparison fails, which is still a clear failure. The QSqlQuery include goes, since nothing here uses it any more.